When the cashier changes the rounding mode in the settings while an order is open, the order's totals keep the old rounding. They should be recomputed and redrawn at once under the new mode. This must not mark the order as changed and must not beep.

Today the order total (CurMty.STOIM) and the summary rows are worked out when a dish is added or a discount is entered through EnterDiscount. Both use whatever cfg.RoundMode is at that moment. Changing RoundMode later only stores the new value. So a 101 dish at a 50% discount stays at 50.5 on screen and in STOIM, even though the new mode should show whole figures.

I want one recompute step, taking the existing context, that rebuilds the totals from the current items and discount and redraws the summary cells. The settings path, and probably any other place that changes RoundMode, should call it. I won't reuse EnterDiscount or the add path for this. Those prompt for input and are real edits that set IsModified, while a display refresh should leave IsModified and the beep queue alone. The test should build the 50.5 case and then switch RoundMode to 3. It should check that summary row 2 column 4 reads "51", row 4 column 4 reads "50", and STOIM is 50.0, with IsModified still false and no beeps.